Moving an item to the Trash should work for any name the file system accepts. Today it probably fails once the name reaches 246 bytes, because the Trash record's name adds ".trashinfo" and would go past the 255-byte limit for a name. Such an item should still go to the Trash under a shorter name that keeps its extension where it has a real one and never cuts a multi-byte letter in half. Two such items should get different names. The record must still hold the item's full original path so that it restores under its own name.

MoveToTrash takes a path and reports the name it gave the item in the Trash's files folder. It writes a record in the info folder named after that name plus ".trashinfo", and the record holds a percent-encoded Path= line. The existing test covers a taken name getting a free one. Nothing covers length. An item name of 246 bytes or more makes the record name 256 bytes or more, which no ordinary file system accepts, so the move probably fails even though the item itself was fine.

The fix belongs in choosing the Trash name, not in the record's contents. The name in the Trash is free to differ from the original, because restoring uses Path=. The Trash name must leave room for ".trashinfo", and also for any suffix added when the name is already taken. That part of the naming code still needs a look to make sure the suffix is counted inside the budget and not appended after the cut. The cut should shorten the stem and keep a short extension. It must measure in UTF-8 bytes, not in characters, and land on a letter boundary.

Some edge cases need care. A name with no dot has no extension, so the whole name is simply cut. A name like "x." followed by 250 letters has a "suffix" longer than any sensible extension. Treating it as an extension would leave almost nothing to cut, so it should count as having none. A name of repeated two-byte letters, 123 of them plus ".md", is 249 bytes, and a byte-based cut could fall mid-letter there.

The test should run each of these cases twice in separate folders with the same name. For every run it checks that the move returns 0, the original is gone, and the Trash name plus ".trashinfo" fits in 255 bytes. It also checks that the name survives a round trip through UTF-8 unchanged, keeps the expected extension, holds the right content, and has a record whose Path= is the full original path. The two names given must differ. I need <cstring> for std::strlen.